Scrolling down with touchpad fingers while the pointer sits over a damage line, which scrolls sideways, is broken. The column starts moving, but when the fingers lift, the column keeps acting as if it is still being dragged. It should stop when the scroll ends, wherever the pointer is at that moment. A wheel or touchpad gesture that drifts across nested areas should not leave any of them stuck mid-drag.

Today WheelRouter::wheelEvent only deals with whole wheel notches. It asks notchOf for one and ignores everything else, phased touchpad scrolls included, so Qt delivers those normally. Qt gives the scroll's begin to every area under the pointer and each movement to the innermost area that accepts it. The end, though, goes only to the innermost area. So if the column takes the downward movement because the damage line under the pointer refuses it, the column never gets ScrollEnd and stays pressed. I could try re-routing every movement myself, but the movements already land in the right place. Only the end is lost. So I'll record the areas under the pointer at ScrollBegin, using the existing collectAreas, and keep them as QPointer entries so that destroyed items are skipped. At ScrollEnd I'll send each of them its own copy of the event, mapped to its local coordinates.

The begin event stays ignored so Qt's normal delivery still runs. An end with nothing recorded is ignored too. The null-area check moves to the top of wheelEvent so it also covers phases. The test should add the damage-line case scrolling down, where the column moves and is released at the end.